The page tool today renders exactly one page per process: it takes FILE TW TH OUT on the command line, does the work, and exits. The application does not work that way. It stays up and renders page after page. Because of this, every measurement or check we run with the tool includes process start-up and library loading for each page, and nothing shows what happens across repeated pages in one process. We want a mode where one long-lived process reads a stream of page requests, renders each one, and reports success or failure per request. The existing single-shot command line must keep working.

At the moment main does everything inline. It checks for at least five arguments, reads FILE, TW, TH and OUT from argv[1..4], parses the optional flags starting at index 5 into a PageGeometry (tallowin-600 defaults: 600 dpi, 18pt margins) and PageStreamOptions, then writes one page. A "cups:" destination goes through PageSource::Open and SendToQueue. Anything else goes to a file, through legacy::WritePage in the TALLOWIN_PAGE_LEGACY build or through PageSource::Open plus StreamPage otherwise, and the exit code comes from that. The process ends after a single page, so it never behaves like the application, which stays resident.

First I pull the per-page body out of main into a function, RunOne, that takes file, tw, th, out, a geometry and the options. Both entry points can then share it. The geometry is passed by value, and Pw/Ph are set inside the function, so each request gets its own page size and the defaults parsed once at start-up are never changed. The legacy build never uses options, so it needs a (void)options to keep the compiler quiet. The body otherwise stays as it is, including the early return when the input file cannot be opened on the file path, and the final fflush check.

Next I add a --serve mode to main. If argv[1] is --serve, flag parsing starts at index 2 instead of 5, so the same --flate-level, --dpi, --media and other flags set the shared defaults. I considered a new binary or a file that lists jobs, but reading lines from stdin is the simplest way to keep the process alive while the caller controls the pacing. It also fits scripts that measure per-page cost and want to read a reply after each page before sending the next.

The protocol is one line per request, "FILE TW TH OUT", read with fgets into a 4096-byte buffer and split with an istringstream, which brings in <sstream>. After each request the tool prints "ok" or "failed" on a line of its own and flushes stdout right away, so a caller on a pipe does not block on buffered output. If a line does not parse into all four fields, the loop stops and the process exits 0. A blank line therefore ends the session, and so does EOF. Paths that contain spaces cannot be expressed, and that is acceptable for a measurement tool. A line longer than the buffer would be split into pieces, which is another limit I accept here. Every failure inside RunOne, such as an unopenable output file, an Open error or a stream error, becomes "failed" for that request without killing the server. A parse failure does end the loop, though, so callers must send well-formed lines.

The usage comment at the top of the file needs a line documenting the --serve form. Whether the Usage text itself should mention it still needs a look. The non-serve path should behave exactly as before: with fewer than five arguments it goes to Usage, and otherwise it returns RunOne's result.

For tests, I want to cover these cases. Single-shot mode still produces identical output and exit codes. A serve session with two or three valid lines answers "ok" for each and leaves output files byte-identical to the single-shot ones. A request with a missing input file answers "failed" and the next request still succeeds. A malformed or blank line ends the session with exit status 0. Flags given after --serve apply to every request.